The UI layer cannot show a list of lines, such as the error list after a scan or a task run, in a window the user closes. It also cannot open a web page or a local file in the browser. Callers need both, and each must work in Qt, headless and test setups.

Today the backend interface in this header covers messages, file, folder and text prompts, message pumping and the wait cursor. A caller with many error lines has to squeeze them into one message box, and there is no way to open a URL. I am adding two virtual methods to IUiBackend, each with a free-function wrapper that goes through Backend(), like the existing calls. I give them defaults, not pure virtuals. The list default joins the lines into one OK message, and the URL default returns false. That way any backend I do not update keeps compiling and still behaves sensibly.

The Qt backend shows a resizable dialog with a list widget and delegates the URL to QDesktopServices. The headless backend prints the list to its output stream. For a URL, it uses xdg-open when a display exists and otherwise prints the address and reports false. The scripted test backend records both calls, and a test can set what openUrl reports. A Qt test should confirm that the dialog carries the title and every line, in order.